There is currently no way to start the desktop game, let it draw its first screen, and have it close again without someone present to close it. The test command's start-up check needs exactly that. A command-line switch should make the program start, show the first screen, and then close the way a player would, so that start-up problems surface in automated runs.

Today ParseCommandLine only understands "--game-folder DIR", which is accepted anywhere, and "/32", which counts only as the first or second argument. Every other argument is ignored. main copies the parsed values into ProgramSetup and hands that to the game. Nothing can ask the program to stop after it starts, so a check can only launch the game and then kill it. Killing it skips the normal close path, including the FormClose step that saves the profile, so that path never gets exercised. I'm adding a boolean QuitAfterFirstFrame to CommandLine, setting it when "--quit-after-first-frame" appears in any position, and copying it into ProgramSetup's new field. GameProgram exposes that field through QuitsAfterFirstFrame.

The program should leave through the same close path a player triggers, not through an early exit in main. That way the check covers the whole shutdown, and sound still closes before SDL does. The run loop probably needs to read QuitsAfterFirstFrame once the first frame is presented, and I still have to look at that. Tests should pin down that the switch is recognized in any position, that it does not disturb "/32" detection at position one or two, and that FirstArgument still records argv[1] as it does now.